On Windows, only standard output is written byte for byte. Standard error still goes through text mode, so the "\n" in error messages becomes "\r\n" there. That makes the tools' errors differ from system to system. Errors should be written exactly as written on every system, as output already is. Tests that capture what a command says on failure need that to compare stably.

Today the Windows build's UseBinaryStandardOutput flushes stdout and sets it to _O_BINARY, and leaves stderr alone, so error text still has its newlines translated. The non-Windows version does nothing. I want stderr treated the same way: flush it, then set it to binary. The old name would then be wrong, so I am renaming the function to UseBinaryOutput. That also means the header comment and both tool mains that call it need updating. Flushing before _setmode matters, because anything already buffered in text mode should go out before the mode changes. Stderr is usually unbuffered, but the flush costs nothing.

While I am in the includes, fstream is only needed off Windows, so it moves into the POSIX branch. The Windows branch seems to have no use for direct.h or sys/stat.h, and I will probably drop them, though that still needs a check that nothing there relies on them. I am also adding WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, to keep its macros out of the way. A test should check that a failing command's stderr text contains the expected message, such as the missing-gnubg error, on every system.